The delete-window tests and the upgrade-window tests each carry their own identical per-test setup and teardown. Each one builds a program folder, scripted message boxes and an end recorder, registers the program's windows, and closes any open windows afterwards. Each also has its own copy of the helper that finds a control by name, and names its window pointer differently ("screen" in one, "wizard" in the other). The two copies can drift apart. I want the two suites to share one setup, one teardown and one control lookup, so a future window test can reuse them without copying anything.

Right now DeleteTest derives straight from QObject. It keeps its own ResizerRegistration, the folder, boxes and end as unique_ptr members, a Form* called screen, and a get<T>() template that calls findChild and stops with qFatal when a control is missing. Its init() creates the three fixtures, sets an empty program end hook, calls ZantivGlobals::ResetForTests and registerProgramWindows, and clears the pointer. Its cleanup() clears the step listener, unloads frmDelete and frmFilmRef if they are loaded, flushes deferred deletes, and then releases end, boxes and folder in that order. UpgradeTest has the same code under the name wizard. The only real difference is in its cleanup: it deletes a form that is still loaded after Unload, because the upgrade wizard does not unload before its end.

I'll move all of this into one base class, WindowTestBase, in the shared test support header next to writeUpgradeFolder. It holds the members, get<T>(), a setUp() and a tearDown(). Both test classes derive from it, and their init and cleanup slots just call setUp and tearDown. I thought about making init and cleanup themselves the base-class slots. But Qt Test finds private slots through each class's own moc metadata, and leaving the two one-line slots in each suite keeps it obvious which functions run. Protected plain methods also keep the base class free of Q_OBJECT.

The teardown has to cover every window either suite can leave open. That means frmDelete, frmUpgrade1 and frmFilmRef all go in one list, and I use the stricter upgrade rule for all of them: Unload, and if the form is still loaded, delete it. For the delete window this should behave like today, since it presumably unloads cleanly. The teardown also looks up frmUpgrade1 when the delete suite runs, which is harmless, because kobu::screens::loaded returns null for a window that was never opened. The order stays the same: windows close and deferred deletes are flushed before the folder is released. That matters because the windows may still hold the database files in the folder. The header then needs platform/forms.h, services/dbfiles.h, QCoreApplication, QObject and <memory>.

The pointer gets the neutral name window, and every use of screen in the delete suite becomes window: the title checks, focusWidget, menuBar, Move and the geometry reads, the menuItem trigger for mnuExiteItem, close(), and the reset to nullptr at the end of the ways-out test. open() now assigns window from kobu::screens::loaded("frmDelete"). The helpers label() and button() stay in the suite and now go through the inherited get. I'll also change the wording of the header comment from "screen" to "window" to match.

One edge case is that get<T>() dereferences window, so calling it before open() would crash instead of failing cleanly. That is no different from today with screen. Another is that the ways-out test sets window to null after the window has closed, so the base class never touches a deleted form. tearDown works by name lookup, not through the pointer, so a stale pointer cannot cause trouble there either.

The tests themselves are the check here. The delete suite should still pass the layout, countdown, compaction, ways-out and clicks-during-erase cases, and the upgrade suite its page and file checks. Both should tear down without leaks or leftover windows. It also needs a look whether any other suite includes this header and would clash with the new class name.